I want the telemetry log from orv-cli audio (and adc) to be able to go to standard output with --log -, so it can be piped straight into another tool. When that happens, the per-block lines have to move to standard error so the two streams don't mix. The help text should say all of this. Asking for the demodulated samples on standard output at the same time can't work, because that stream is already taken. That combination should be refused with a clear usage error instead of producing a corrupted mix.

RunAudio reads --samples-out and checks that there is one input and that --log is given, then goes on to decode. Nothing stops a user from passing --samples-out -. Once --log - is allowed to mean standard output, with the block lines moved to standard error, standard output always carries either the block lines or the log. Samples written there would interleave with text and be useless. So right after the --log check I reject samplesOut equal to "-" with a UsageError. The message says a file is needed because standard output carries the blocks. The comment covers both cases, blocks or log, since either one takes standard output. I'm rejecting it rather than quietly moving the samples to standard error, because binary samples on a terminal's error stream help nobody.

The actual redirection of the block lines when the log is "-" probably lives in the shared decoding path that adc and audio both use, and that still needs a look. Here I only update the --log help string, and I word it the same way as in adc so the two commands read alike. adc also gains a closing summary of the sample and block counts on standard error, which fits the same split of streams.

Separately, ListDevices builds its own QCoreApplication from argc and argv. If the process now creates a single application object elsewhere before commands run, a second one here would be wrong. That is probably the case, but it needs confirming. If so, I drop it, make ListDevices take no arguments, leave RunAudio's argc and argv unnamed, and include QStringList directly, since QCoreApplication no longer brings it in.

Tests should cover three things. --samples-out - must give a usage error before any input is opened. --list-devices must still print the device names. With --log -, standard output must carry only the log.